The serial dispatcher lives in the serial directory, yet its code sits in the `qx25::host` namespace. The simulator's wire endpoint is called `Line`, and the dispatcher's private per-port record uses that name too. The naming should match the layout, with `qx25::serial::SerialDispatcher` and its tracing in the serial namespace, so that readers and callers stop meeting two unrelated things called "Line".

This end-to-end test records a live field session through `Lines.SetTrace`, handing each `qx25::host::TraceRecord` to the recorder. It then replays the recording into a second `qx25::host::SerialDispatcher` attached to a `qx25::sim::Line` that answers from the `ReplayScript`. Once the dispatcher header moves to `namespace qx25::serial` and the simulator class becomes `sim::Endpoint` with `EndpointOptions`, these spellings stop compiling. So the test is a mechanical rename: the trace callback takes `qx25::serial::TraceRecord`, the replay object is a `qx25::sim::Endpoint` built from the same responder and `LineOptionsFor(GetParam())`, and the local dispatcher is `qx25::serial::SerialDispatcher`. The `Rig` fixture's helper keeps its `LineOptionsFor` name but now returns `EndpointOptions`, so its call sites stay as they are.

I am renaming rather than adding aliases. An alias would keep both names alive and keep the confusion. I also rename the dispatcher's private `struct Line` and its `Lines` array to `PortDevice` and `Devices` for the same reason. Other users, such as the bench `PacedLine`, the UI `WindowRig` and the trace helper, already have the same edits, and the recorder's `Take` overload still needs a look. The test's assertions stay unchanged: replay must still give the same outcomes and statuses.